Our controller and book tests check every message box with two separate assertions, one on the text and one on the title. That doubles the assertion lines. When one fails, the output shows only half of what the user would see, so a wrong title and a wrong text show up as unrelated failures. I want each of these checks to compare the message the way it appears on screen, title and text together, in one readable expectation. The assertions in this file should lose none of their strictness. Icon and button checks stay as they are.

Right now every test here that cares about a dialog reaches into `ui.messages.back()` and compares `.text` and `.title` in two `EXPECT_EQ` calls. This covers the rating display, the exit confirmation, the overwrite question in `SaveAs`, the load errors ("none.zlk does not exist", the version complaint, "C3D5: Illegal move!") and the missing VARIANTS.INI report. The same pattern repeats in the input and new-game tests and in the file book tests. Each pair describes one thing, the box the user saw, but it is split in two. Reading one means mentally gluing the halves, and a failure on one of them doesn't say what the other was.

I want one comparison per message, against a string shaped like what the user reads: "Title: text". A small test helper does that. It takes a recorded message and returns its title, a colon and space, then its text. Because the helper sits with the other test support code, the book and input test files can use it too. I'll need to check how those files include the support headers, since the book tests are also dropping their local `StartPosition` and `Play` helpers in favour of shared ones.

I thought about other shapes. Comparing a `std::pair` of title and text would be just as strict, but gtest prints pairs less legibly, and the expected values would still be two literals. A custom matcher would give nicer failure text but is more machinery than a flat string needs. A plain string also fits how the other checks read, where `LastMessage()->text` is compared to `kMoveLimitMessage` on its own. Those text-only checks I leave alone. They never checked the title, and I'm not widening them here.

There are some edge cases. One text contains its own colon-and-space, "C3D5: Illegal move!", so the joined string is not uniquely split back into parts. In principle a title of "Error: C3D5" with text "Illegal move!" would compare equal. Titles here come from a small fixed set (Error, Confirmation, Zelkor, Rating), so I accept that ambiguity. The helper must not trim or normalise anything either. The version message carries an embedded "\r\n", and "Incorrect game file!\r\nNeed version 0.10" has to keep matching byte for byte, as does the "currrent" spelling in the rating text. Icon and buttons stay separate assertions where tests already have them, for example `Icon::Exclamation` for illegal typed moves and `Buttons::YesNo` for the new-game question.

Beyond this file, the same rewrite goes through the input tests (the illegal-move, "White moves", "You cannot move that piece" and "Quit current game?" checks) and the book file tests (the not-a-book and wrong-version messages). The helper has to be declared where all of them see it. Calls on a pointer, like `*LastMessage()`, need a dereference at the call site, so the helper should take the message by const reference.

For verification, each rewritten expectation must still fail if either the title or the text changes. I'll check that by temporarily breaking a title in one case and a text in another, and confirming the single assertion catches both. The surrounding assertions must stay untouched: the file still reads "keep me" after a declined overwrite, `gamePly` stays at 1 after a failed load, and no rating file is written when the exit is refused. Otherwise the consolidation would hide a real loss of coverage.